In the journal, the report of a failed write is called a "Problem", along with its text function, its callback type, its accessor and its stored member. The journal also records the player's solved problems, meaning puzzles, so the word means two different things in one place. Error reporting should use wording tied to the existing Fault kinds, so it cannot be confused with puzzle problems. Behaviour must not change.

Today `Journal::report` builds a `Problem` from a `Failure`, keeps only the first one in `problem_` under the mutex, and then calls `onProblem_`. `problem()` returns that stored value, and `problemText` turns it into the player's message. The same class also holds a `std::deque<SolvedProblem> solved_`, so "problem" already names a puzzle the player solved. A reader cannot tell from a name which meaning is meant. The report already carries a `Fault`, which makes "fault" the natural word. So I rename the type to a fault report, the text function to `faultText`, the handler type to `FaultHandler`, the accessor to `fault()`, and the members to `fault_` and `onFault_`. I do this across the header, the implementation, the Qt box helpers and the fault tests, including the tests' `waitForProblem`. This is a pure rename: the message text, the tell-once guard and `healthy()` stay as they are.

I keep `showJournalProblem`, `journalProblemBox` and the "journalProblem" object name. They name the user-facing box, and other code or tests may look it up by that name. A member function `fault()` next to the enum `Fault` compiles fine because the case differs, but the `p.fault` field and the `fault()` accessor now share a word, which is worth a quick check for readability. No new test is needed. The existing fault tests should still pass after the rename, which shows that the handler fires once and the text still names the file and says "You can play on".